When a foil file cannot be written, every failure gives the same message: "output file could not be written". A full disk, a missing folder, a denied permission and a loop of symbolic links all look the same, so the user cannot tell whether to free space, fix the path or change rights. The refusal should still say the output file could not be written, and then add a short plain reason, such as "no room left on the device" or "no such folder". The library-level tests should expect those reasons.

Today OutputReason returns the fixed text "output file could not be written" for the NotFound, NotRegular and Failed causes, and it does not take the system error. The library test for sections and foil files checks this through a global fault hook. detail::SetWriteFaultHook makes the Write or Rename step return ENOSPC, and the test expects the bare notWritten string. The message is bare because the errno is dropped when the message is built. I will pass err into OutputReason and append a reason made by WriteFailureText, through a shared CouldNotWrite helper.

The global hook is going away. Faults become an optional WriteFaults argument to WriteFileSafely, so this test can no longer inject ENOSPC through a hook. Real system conditions also prove more than a faked return value. Writing to /dev/full gives a true "no room left on the device", and writing under a regular file gives "no such folder". I am not sure ENOTDIR maps to that wording, so I need to check the WriteFailureText table. The test then needs neither cerrno nor foilio/file_errors.h. The lower-level safe-write tests keep the step-by-step fault coverage through the explicit parameter.

The test should pin the full text of both refusals, including the "not_written: <name>: " prefix, so the reason is seen to follow the old wording after a colon. The ID-line cases and the NUL-cut-name case stay as they are. I still need to look at the other callers of OutputReason, and at the new Damaged cause, to see how they now read.